Loops that visit every choice of a bag are slower than they need to be. Comparing choices for equality, and holding every id while a block is built, both go through an out-of-line call for each choice. Loading also validates ids through a generic walker even when all choices share one width. These hot paths should run faster without any change in behaviour.

Right now same_choice and build_block call bag_span once per choice. bag_span is defined out of line in another translation unit, so in these tight loops the compiler can't inline it or hoist the count_words and mixed checks out. The arithmetic is small: for fixed-width bags it is a stride of cw plus width, and for mixed bags it uses the offsets. Because of that, the call overhead probably dominates. I'll move that body into an inline ids_at in the header, next to record(), and have bag_span forward to it. That way outside callers keep the same entry point.

The alternative is to make bag_span itself inline. That would drop its exported out-of-line definition, and other code might rely on it. Here I just switch both call sites to ids_at. In the parser I also add a direct strided loop for bags that are not mixed, and keep StoredChoices for mixed ones.

Tests should check that both paths give identical results. That means equality on mixed and non-mixed bags, a zero-width case, and the "an id names no value" error for out-of-range ids in both layouts.